When the ICCs for a table are undefined, the CLI's report and JSON output print nothing. The run only fails with the error message, so users lose the averages and the sums of squares. Instead, the output should still be written, with the undefined figures named and explained, and the run should then end with a failure status.

Today FormatResults returns a string and passes the separator notice back through an out-parameter. When the report or JSON format is asked for and calculation.ICCsDefined() is false, it throws TICCError carrying IccsUndefinedMessage, and RunWith writes nothing to stdout. I want FormatResults to return a small struct holding Text, Notice and Failure. In that undefined case it fills Failure instead of throwing and still builds the output. The JSON then writes null for undefined figures and records why. RunWith prints Notice to stderr, writes Text, and returns Fail(ExitComputationError, Failure) when Failure is non-empty.

I could have kept the throw and attached the text to the exception, but a struct is clearer. It also removes the out-parameter. The header comment must now say that TICCError covers only scores that overflow the computation. The failure that is caught and rethrown after saving the table stays as it is. Tests that caught TICCError around FormatResults, such as the parallel-items JSON check, have to compare against results.Failure instead. A test should confirm that the JSON and the report are still written and that the exit status is nonzero.